Each logging set-up in a process currently seems to get its own console output, and so probably its own background writer thread to standard output. That wastes threads and may interleave or duplicate console lines. I want one shared asynchronous console writer per process. It must still flush any queued messages at shutdown.

The header declares CreateMessageHandler, which returns a CompoundMessageHandler, and two InitializeLogging overloads, one taking file, console and websocket sink settings and one taking LogSettings. The console path is probably built inside CreateMessageHandler or InitializeLogging, once per call. If that console output is asynchronous, every set-up starts its own worker thread, all writing to the same standard output. I'll add an accessor, GetConsoleMessageHandler, returning a shared_ptr to a log::AsyncMessageHandler. It is a single per-process instance, and each compound handler adds it instead of constructing its own. Because it is exposed in the header, other code can reach the same console writer rather than creating another one. That is why I'm choosing this over a private static inside the .cpp.

The instance lives among the library's statics. Its destruction has to drain the queue before the thread exits, so nothing is lost at process end. Handlers that are still referenced during static teardown need a look. The implementation file and the call sites that build console sinks will have to switch to it. A test should check two things: repeated calls return the same pointer, and messages queued just before teardown are still written.